The fuzz target for the list files writes every input to real files (in /dev/shm where that exists) before reading them back. That costs more than the parsing being tested. I want the list files' text reading and writing fuzzed entirely in memory, under the same limits and with the same errors as reading from disk.

Today ReadTextFile opens the file, reads its bytes and refuses on a read error. It then runs CheckLines against the limits and returns SplitLines(DecodeText(bytes)). The fuzzer for ListFiles creates a QTemporaryDir and writes the input bytes into the resume, start-dir and recent files. It then calls ReadResume, ReadStartDir and WriteRecentFolders, so each input pays for file creation, writes and renames. I will split everything after the read into a function that takes the bytes, the limits and a path used only for messages, and have ReadTextFile call it. Bytes in memory never go through the file read, so the new function must check the byte limit itself and refuse with TooLargeReason under the same path. For files this probably repeats a check the read already makes, which does no harm.

The fuzzer then parses the bytes with ListFiles::kLimits, encodes the lines with EncodeLines and parses them again. It aborts if the second parse yields fewer lines, and it catches ProjectError. The table test should assert that both the file path and the in-memory path return identical lines and identical error texts for every case.